Exported meter logs (CSV and workbook) copy texts from devices and log files as they are: device name, channel names, units and logged values. When a spreadsheet opens the export, a text beginning with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than shown as typed. Such texts should show up as plain text. Real numbers must still be numbers, and the dash markers of unticked records must appear unchanged.

Today PutField writes every CSV field verbatim, quoting it only when it contains the separator, a double quote, CR or LF. So "=HYPERLINK(...)", "+U1N" or "@SUM(A1)" arrive at the spreadsheet exactly as a formula would be typed. I will add a small predicate, ReadAsFormula. It is true when the first character is one of "=+-@\t\r", unless the text is dashes only, so the "--" and "---" markers pass untouched. PutField then prepends an apostrophe, the usual marker for typed text, before its existing quoting. Because the apostrophe goes on first, a field that also needs quoting, such as the device text with its commas and quotes, comes out as "'=HYPERLINK(""http://x"",""y"")". A tab does not trigger quoting, so "\t[V]" becomes '\t[V] without quotes.

A leading "-" is the awkward case. A negative value like "   -5.0" must stay numeric, and the test expects it written as "-5.0" with no apostrophe. So numeric values probably reach the file by a path that trims them and skips this check. That still needs a look, so I don't prefix real numbers by accident.

For the workbook, I want texts stored as string cells, so nothing is taken for a formula, and numbers kept as numeric cells. The test writes both formats from one record: unticked status, a formula-like device text, channel name and unit, a negative number and an "@" value. It pins the exact CSV bytes, including the BOM and CRLF, and checks in the workbook that C1 holds the device text unchanged, E4 is a string "@SUM(A1)" and D4 is the number -5.0.